The last wrist joint's collision thresholds are too coarse, so light contacts there go unnoticed. We want them tightened, and any reflex a test did not ask for should fail that test. Today, tests that push or clamp the arm on purpose would trip that check.

Two of the collision tests here fire the reflex on purpose. AClampIsCaughtWithTheDefaultThresholds clamps joints 1 and 4, and SlowRepliesAreTakenOverTheirOwnTimes pushes under a 2000 µs reply latency. Neither says that it expects a reflex. The bridge test already calls kav_test::expectReflexes(), and the fault matrix is gaining the same call. That probably means the reflex counter now fails any test in which a reflex fires without that call. The check matters more once kContactThreshold and kCollisionThreshold for the last joint drop to 0.75 and 1.5 N·m, because a stray reflex in an unrelated test is then more likely and should show up as a failure.

I put the call at the top of each test, before the Rig is built, not around the push alone. In the clamp test the loop builds a fresh Rig per joint, so one call at the start covers both. I probably need to check whether the counter resets per test. Other tests in this file that never expect a reflex, such as FreeMotionAtTheCeilingsIsNoCollision, stay as they are, so that they act as the witness that no reflex fires.